The dispatch queue tests check synchronous dispatch in two separate tests: one on a private serial queue, one on the main queue called from the main thread. Both check the same promise, that sync returns only after its work has run. Fold them into one test so the suite stays small but keeps both cases covered.

Today syncReturnsAfterTheWorkRan creates a serial queue, syncs a write of 42 and checks it. Separately, in the DispatchMainQueue group, syncFromTheMainThreadRunsAtOnce syncs a flag onto mainQueue() and checks that it is set. Both state one contract of sync, so I'm merging them into a single DispatchQueue test. Its name spells out the main-queue case, since that is the one that can go wrong: a main-thread sync onto the main queue must run the work inline. It must not wait for a drain that would never come. I'll add a short comment saying so.

The merged test reuses one int. It writes 42 through a temporary serial queue, then writes 7 through the main queue, and checks each value in turn. Different values show that the second call really ran and did not just leave the first result in place. This relies on the test body running on the thread the dispatch code treats as main, which is probably the gtest thread. If that ever changes, the test would hang rather than fail, so that assumption is worth keeping in mind. Nothing outside the tests needs to change.